The audio output has only one stereo pair. Musicians who play with in-ear monitors cannot get a separate mix, such as a click and count-in heard only by them, while the audience hears the main mix. We want a second stereo monitor output from the device, with the app able to report where that monitor goes.

Today the device callback type DeviceReader takes one interleaved stereo buffer, so a device can only ask the mixer for the main sound. The DeviceOutput interface also has no way to tell the GUI whether a monitor exists or where it goes. To add in-ear monitoring I will widen the reader so that every device read fills a main buffer and a monitor buffer in the same call. A device without a monitor passes nullptr. Doing it in one call keeps the two outputs sample-aligned and means only one mixing pass. A second reader would risk drift and duplicate work. I will also add a virtual MonitorPlace on DeviceOutput that returns an empty string by default. Devices that have no monitor then need not override it.

Every implementation and every caller of DeviceReader has to change with it. The JACK device will register monitor_1/2 ports, which it may fail to get. ALSA probably uses channels 3/4 where the card has them. The mixer must accept nullptr for the monitor. Tests should check that the JACK client exposes four audio outputs, and that MonitorPlace is empty when the monitor ports could not be registered.